When the server names a planet whose map file causes trouble (a file that is not a map, a map that can be neither read nor set aside, or a map that cannot be saved), the client raises a message box. If that box waits for an answer while server text is being handled, the client stops reading, keep-alives go unanswered, and the server drops the player. Messages raised this way should stay up until the player dismisses them, and the game should keep running meanwhile. The hostile-server session should prove this with the program's real message boxes.

The hostile session sends one burst after another: path-like names, bad numbers, NUL bytes, endless tags, huge lines and floods. After each burst it checks that a keep-alive is answered within the bound and that the socket is still connected. At the end it checks that nothing outside the data folder has changed. None of these bursts makes the program show a message, so a box that blocks the walk over server text has never been tested here. Map handling does show messages. The walk runs them through the platform's prompts, and a Qt box that calls exec spins a nested event loop and holds up everything behind it.

The fix in the program is for MainWin::ShowMessage to use a new Prompts::notice while it is busy with server text. That call shows a non-modal QMessageBox with plain text and returns at once. When nothing is being handled, it uses the waiting message as before. FakePrompts records notices in its own list as well as in messages. This session needs more than a fake, though, because a fake returns immediately whichever kind of call is made and would hide the bug. I set w.platform.prompts to a real QtPrompts so the boxes are the program's own.

I create three troublesome maps before the window opens. The first is "pearl.xml", containing text that is not a map, which should be set aside with a message. The second has a name of 245 'k' characters and the same junk inside. It cannot be read, and its set-aside name would be too long, probably because of the file-name limit, so it cannot be set aside either. The third is "hollow.xml", created as a folder, so Hollow's map cannot be saved. That save is probably attempted when the player moves on, so the third burst names Hollow and then Mars. Each trouble case becomes its own burst, which means the existing keep-alive check times each one.

If a box still waited in a nested loop, the session would hang instead of failing. To prevent that, a QTimer acting as the player closes whatever QApplication::activeModalWidget returns, every kAnswerBoundMs plus three seconds. A blocking box then produces a late keep-alive and a clear failure against the bound, instead of a stuck test run. Non-modal notices are not the active modal widget, so the timer leaves them alone, as they should be.

After the bursts, I collect the text of every visible QMessageBox among the top-level widgets. I check that one mentions "pearl.xml.unreadable", one says "this planet's map will not be saved", and one says "Error - Map not saved". This pins down that the messages were actually raised and are still waiting for the player, not swallowed. Then I close every message box so the rest of the session starts from a clean desktop, including the part where losing the connection saves the last planet's map. These test names live in the data folder, so the outside-the-folder check should still hold.

Beyond this file, QtPrompts gains a destructor that deletes any boxes still open, since they are kept as QPointers and deleted on close. A unit test checks that notice returns with the box visible, in plain text, with no modal widget active, and that OK removes it. The end-to-end test checks the same keep-alive timing over a real connection. This file needs the QApplication, QMessageBox and QTimer headers and the Qt platform header.